The repository monitor sets or clears QVKTRMLITE in the agent's own process environment with setenv and unsetenv while the agent is running. Only the programs the agent starts need to see that folder. The agent's own environment should stay exactly as it was at startup, and the variable should still reach or leave out every child started later.

Right now, startRepositoryMonitor calls ::setenv(LiteRepo::kEnvVar, folder.c_str(), 1) once it finds the folder. When the folder is missing it calls ::unsetenv. The option handler that changes the folder does the same, and it reads the old value with ::getenv. Changing environ while the process runs affects every thread that reads it, and the only goal was to pass the folder on to child processes. The process launcher already builds each child's envp before fork. So I keep a table of child variables there, each entry marked as set or removed, and merge it into envp. An entry in a call's own ProcessOptions::environment still takes priority over the table. With that in place, this file calls OsUtil::setChildVariable and removeChildVariable, and it no longer needs stdlib.h.

The handler then has to read the old value through getChildVariable. That call should fall back to the inherited environment when the table has no entry. The tests that use setenv should switch to the new calls. The tests should check four things. A folder that is missing removes the variable for children. Having no options file leaves the variable as it was. A later set replaces an earlier one. And ::getenv keeps returning what the process started with.